The import file dialog lists only models and textures. Sound files (wav, mp3, flac) are hidden even though the importer should accept them. Users also cannot narrow the dialog to one kind of asset. The dialog should offer sounds, plus separate choices for models, textures and sounds.

Today kModelsFilterArgs passes the picker one combined "Models & textures" filter covering fbx, obj, png, jpg, jpeg, tga and bmp, plus an "All files" fallback. Sound files only show up under "All files". The other dialog backend's kModelsAndTexturesFilter has the same single combined entry, so both places need the same update or the backends will disagree. I keep one combined filter as the first entry, so the default still shows every importable kind, now with wav, mp3 and flac added. After it come separate Models, Textures and Sounds filters, and "All files" stays last.

Each argument uses the "label | patterns" form with space-separated patterns, while the FileFilter list uses semicolons, so I must not mix the separators. I keep the name kModelsFilterArgs; renaming it would force churn in its callers. Whether the importer really handles these audio formats still needs a look. A test should check that each extension appears in the combined entry and in exactly one per-kind entry, and that the two platforms list the same filters in the same order.